tidewarden-pack's command-line behaviour needs to be pinned down where it is loose today, and the tests that run it should not hang forever.

`--help` and `-h` should print the usage on stdout and exit 0. An option given where a path or value belongs should be a usage error. `--chunk-size` should accept plain digits only, leading zeros included, within range. Naming an input (the plain file, the package or the key) as the output, in any spelling, should be refused and change nothing. A new key file should be readable by its creator only. A failed keygen should leave no file. A killed `open` should leave no decrypted bytes on disk.

Today the tests here start the tool through RunTool, which drains both pipes and then waits with INFINITE. One wedged child stalls the whole run with no message. I'll bound that wait at 60 seconds and expect WAIT_OBJECT_0, so a hang becomes a failure. One new test has to start the tool without pipes and then kill it, so I'll split the quoting of the command line out of RunTool into CommandLine and let both callers use it.

The parser cases go into UsageErrorsExitTwo. I want an option standing where a value belongs: `--key --chunk-size`, `--key --key`, `--chunk-size --key`, and `--key -h`. That last one matters because `-h` in the value slot is a key path mistake, not a help request. Help itself gets its own test. `--help`, `-h`, `seal --help`, `open --key k.key -h` and `inspect -h x` must exit 0, put the usage line starting "usage: tidewarden-pack keygen KEYFILE" first on stdout, and write nothing to stderr. For chunk sizes the point is that only digits count and the value, not the text, is range-checked. So `+1024`, a leading space, the empty string and `0x400` are refused. All zeros is refused, and so is `00001048577`. Twenty nines must not overflow into something acceptable, and 4294967297 must not wrap to 1 through a 32-bit cast. The positive side uses inspect's "chunk sizes:" line on a 2500-byte file. `0001024` gives the same "1024 x 2, 452" as `1024`, `01` gives "1 x 2500", and `0001048576` still reaches the upper bound.

For output-equals-input the hard part is spelling. `.\a.bin`, `sub\..\a.bin` and `A.BIN` all reach the same file, and so does the key reached through `.\`. A plain string compare would miss most of these, so whatever the tool does has to survive them. The test expects exit 1 and the exact stderr "The output file is one of the files this command reads". It also checks that the key, plain and package bytes are unchanged and that the folder still lists only a.bin, k.key, p.vqe and sub. As a control, opening to `sub\p.vqe`, a different file of the same name, has to succeed.

The key file check reads the DACL through GetSecurityInfo and takes the user SID from the process token. Every ACE must be an allow entry. The user's entry must carry FILE_ALL_ACCESS. Any other SID fails, except Local System, because Wine derives the DACL from the Unix mode and always lists it beside the owner. I'd rather allow that one entry by name than loosen the check.

The keygen cleanup test calls CreateKeyFile in-process under FileOperationsOverride, so this file now needs package_writer.h. It fails three points in turn: the write, the flush, and clearing the delete-on-close mark through a SetFileInformationByHandle hook that refuses only when DeleteFile is false. That third case probably reflects that the key file is created marked for deletion and kept only at the end. Each case expects the message "Unable to write the key file" and an empty folder. A final unhooked call must produce a 32-byte key.

The killed-open test serves four 1 MiB chunks through PipeSource with hold_open, so the tool writes them and then blocks waiting for more. I don't know the name of the tool's working file, so I poll the sizes of every entry except k.key, 20 ms at a time for up to 1000 rounds, until 4 MiB appears. Then I terminate the tool and wait for it, bounded at 10 seconds. Afterwards only k.key may remain. I'll also print how many plain bytes were on disk when it was killed, so a failure shows how far it got.